Reading real values from input text is slower than it should be. NormaliseReal checks a numeric token and rewrites its exponent letter (e, E, d or D) as 'e', but it grows the result one character at a time, and it runs for every value read. The result for valid and invalid tokens must stay exactly as it is now; only the cost should drop.

Today NormaliseReal does two jobs in the same pass. It checks an optional sign, mantissa digits with an optional point, and an optional exponent whose letter is e, E, d or D, followed by an optional sign and at least one digit, and nothing after it. While checking, it appends each accepted character to out, writing 'e' in place of the exponent letter. So the valid output is always the input with that one letter replaced. Appending one character at a time can reallocate and costs far more than one copy. I keep the scan as pure index checks, remember where the exponent letter sits, and on success assign the whole token once and overwrite that position with 'e' if there is an exponent. I choose this over simply reserving capacity, because the output is identical to the input apart from one character anyway.

One edge case: on failure, out used to hold a partial prefix. Now it stays empty because of the clear at the start. I probably need to confirm that no caller reads out after a false return. Tests should cover "1.5d3" becoming "1.5e3", "-2", ".5", "+1.E-2", and no letter at all. They should also check that "1.5x", ".", "e5", "1e" and "1e+" are rejected.